The pet does not stay where it belongs in the stack. It should sit above normal windows but give way to another program's covering override-redirect window, such as a screen locker. It also misses monitor or scaling changes announced through the root window, such as a resize, RandR 1.5 monitors, or a new Xft.dpi.

Today the dispatcher hands only MapNotify and ConfigureNotify to keep_on_top. That function makes round trips for every window above the pet, using XQueryTree and XGetWindowAttributes, and it ignores override-redirect windows entirely. It never hears of windows being created, destroyed, reparented or circulated. So it cannot tell when a screen locker covers the pet's monitor, or stops covering it. I am moving that logic into a stacking module. Its stacking_event only notes the root's news: windows made, mapped, moved, restacked or gone, and also the pet unmapped by someone else when it was not held. The judging then happens in settle_stacking, after a batch of events and at most a few times a second, so no round trip ever happens on a tick.

On the monitors side, the root's own ConfigureNotify and the RESOURCE_MANAGER PropertyNotify now count as layout news. For that reason layout_event must run before full_screen_event and claim these events. The root's ConfigureNotify also passes through stacking_event first, so stacking_event probably needs to ignore the root itself. That still needs a look. Tests should pin down four things: a root resize or Xft.dpi change re-reads the layout; a managed window mapped over the pet is answered by raising the pet; a locker that covers the monitor keeps the pet below it; and another override-redirect pet causes no endless raising back and forth.